The simulated console exchanges text as UTF-8, but the forms keep their strings in the Windows ANSI code page. Today an accented name typed at the console fails to match a combo item like "Français", and typed text lands in edits as raw UTF-8 bytes. Printed output also shows ANSI bytes instead of readable characters. Console input should be converted to ANSI on the way in, and form text should be converted back to UTF-8 on the way out.

The console test drives the page through Run with commands such as "select", "type" and "key". Its output goes to out. Form controls keep Windows-1252 strings, so a combo item like "Fran\xE7ais" is one byte per accented letter. Meanwhile the console hands over UTF-8, where "ç" is two bytes, \xC3\xA7. As things are, "select LangCombo Français" probably finds no match because the bytes differ, and "type Edit1" probably stores UTF-8 in the edit. The listing of combo items probably prints raw ANSI, which reads as garbage on a UTF-8 terminal.

I'd convert at the console boundary rather than change how controls store text. The forms and the rest of the app expect ANSI. Arguments get converted UTF-8 to ANSI before matching or assigning, and anything printed from a control gets converted ANSI to UTF-8. Plain ASCII, like "C:\\Radio" and the command words, passes through both conversions unchanged.

The test should check three things. Selecting by a UTF-8 name sets item_index to 1. Typed "é" ends up in Edit1 as \xE9. The item listing line "      1: Français" appears in UTF-8.